When a screen adds a new row (after Incluir) and focuses a masked bound edit, such as the fax number, from code, typing does not start at the first blank of the mask. It starts where the previous row's text left the cursor, so the digits land in the wrong places. Typing should always begin at the first blank.

The MaskStoresDigitsOnly test types into the fax edit through focusWidget and then calls home(false) before typing. That explicit home hides the problem: a user never calls it, and a screen that focuses the field after appending a row does not either. The test also types on the first row before moving to the stored one, so no earlier text ever leaves the cursor deep in the mask. The fix probably belongs in how the masked edit places its cursor when it gains focus, and that code still needs a look.

I'll rework the test to match the real path. It first calls next and checks that the stored number still displays with its literals. Then it appends a row, focuses the edit with setFocus, and runs processEvents, with no home call. Typing "1140041234" must show "(11)4004-1234", and after posting, the field must store only the digits. The new row probably needs NRPROPOSFAS filled before post will accept it, so the test sets that too.